Extracting a member whose path leads to the container itself, under some other spelling of its name, must never cut the container short. Today the tool checks the member's path against the container and then creates the member file by name, truncating any file already there. Whatever lies at that path can change between the check and the creation, so the file that was checked need not be the file that gets truncated. What is wanted: such a member is refused and the container stays whole. Every other member file is still created, or emptied when it already exists, as before.

Today ExtractMember builds the member path and, when OsIdentifyFile gives the open container an identity, passes that identity, the saved Header sector and the path to RefuseSameFile. Only then does CreateMemberFile create the file with CREATE_ALWAYS or O_TRUNC. The guard and the creation each look the path up separately. Whatever stands at the path when the open runs gets cut, whether or not it is what the guard judged. The guard also cannot run after the open, because by then the truncation has already happened. That split is the cause.

I don't want to add a second path check right after the open, because the container would already be lost by then. An exclusive create is no answer either, because existing member files must still be overwritten. So I split creation into three steps. OpenMemberFile opens or creates the file without cutting it (OPEN_ALWAYS on Windows). RefuseContainer then decides on the two open handles. Only after that does CutMemberFile empty it. Nothing looks the path up between the decision and the cut. Because the judgement now works on handles, the path lookup (OsIdentifyPath) and the old comparison helpers can go. Their remaining callers, and RefuseContainer's handling of a container with no identity such as NUL or a pipe, still need a look. The old code simply skipped the guard for such a container.

The cut must behave like the create it replaces. A regular file goes to zero length, and on Windows it gets a new file's attributes, archive alone. A device is left as it is. A FIFO or pipe is refused, and on Windows a hidden or system file is refused untouched. With the header no longer compared against member files, I can drop the Header array and read the header into CopyBuffer. That buffer is free then, because the header is decoded before any member exists. Reading the first bytes on Windows moves the container's position. SetPosition already places every member on its own, so that is harmless.

Tests should cover several cases. A member that reaches the container through a hard link, a symlink, or a different case or relative spelling must end the run with the container byte-for-byte unchanged. An existing ordinary file must be emptied and rewritten. A FIFO at a member path must be refused, as must a hidden file on Windows. The "znalazlem" line must still print before a failing create.